On the kv48 cheque edit report form, a bad date in next_report_date or Due_before should be caught as soon as the user leaves the box. That holds whether they leave it with Tab or by clicking the Preview button. The user should get exactly one message about the date, the focus should go back to that box, and nothing should run: no preview, and the cheque list stays as it was even with "Create New List" checked. The preview window should also carry the report's title in the user's language, as the kv46 form's preview does.

The form already refuses to run when a date box holds no date. The existing test shows a single message containing "date", the focus back in the box, and the apchqh list left at its one row. That check probably lives only on the run path, so a user who types an impossible date like 31/02/2026 and tabs on is not stopped until they press a button. I want each box checked on exit, and I have to be careful about the click case. When Button2 is clicked, focus leaves the box first and the button's action runs after. If both the exit check and the run-time check complain, the user sees two messages. If the exit check shows its dialog and the click then still goes through, a preview could appear or the list could be rebuilt. Whichever catches the date first must stop the other, so exactly one request reaches the responder.

A test built on setText and click() would not leave the box at all, so it cannot exercise the exit check. I'll use typeInto and pressKey from kit/tests/Typing.h, which send real key events, and QTest::mouseClick on Button2, which moves focus the way a person does. I'll call settle afterwards so any queued focus handling finishes before I look at QApplication::focusWidget().

The test loops over both boxes and both ways of leaving, with Create_New_List checked. That is the worst case, because a run there would rewrite the list. For every case it asserts one request whose text mentions "date", the focus back in the box, and no PreviewWindow shown, which a WindowShownHook counts. It also asserts, at the end, that apchqh still has one row.

For the title, the preview window probably gets a fixed or generic caption today rather than the report's own title. It should take the report title for the current Link_language. The test sets the language to 10 and expects "Cheque edit report". It then sets 21062 and expects "Liste des chèques à émettre", built with QString::fromUtf8 so the accents compare correctly. It reads windowTitle() from the hook and closes the window. kv46 gets the matching title test for its own report, so whatever supplies the title should probably be shared by both forms rather than written twice; that shared path still needs a look.